Two annoyances in the bank-statement import. If the same file is chosen again in the import dialog, it is read a second time, and all its lines just come back flagged as repeated ones. Also, pressing Registra on a large year can leave the window looking frozen while the day's copy and the writing run. A chosen path should be read only once, and the user should see that registration is in progress.

Today `AspettoEstratto` sets `a.unaVoltaPerPercorso` to false, with a comment saying a path chosen again is read again. For bank statements that is useless: rereading the same file only produces lines the preview already holds, which then show up as repeats and clutter the list. Flipping the flag to true makes the generic import form skip a path it has already read. I'm reusing that existing switch instead of filtering duplicates afterwards. I still need to check how the import form treats a path that matches only by case or by a relative versus absolute form. A test should choose the same file twice and confirm its lines appear once, with nothing marked as repeated.

In `cmdRegistraClick`, `banca::Registra` runs synchronously with no feedback. I'll wrap the call in a progress dialog from the `Lavoro` helper, held in a `std::unique_ptr<QProgressDialog>`, and reset it right after `Registra` returns. That way it is gone before any of the `e.avvisi` warnings appear and never sits over them. This needs the QProgressDialog include. It is probably worth checking that `Lavoro` behaves when no event loop is running in tests.